The native table file cannot store how a table is styled for LaTeX output. It has no place for booktabs-style rules, and none for a surrounding float: placement, centering, caption and its position, label, starred width, and text before or after it. These settings are lost when the file is saved and reopened. I want them to survive a save and load. Files whose tables use none of these settings should stay byte-identical to today's files, so that older versions of the program can still open them.

Right now the format header declares a single kFormatVersion of 1, and the reader rejects any version chunk that is not exactly that value. The table container's tags stop at ctEnvOptions, and the walker throws "Invalid stream read" on any other tag. So there is no chunk for the style, and adding one under version 1 would produce files that older readers reject as damaged without saying why.

I will keep version 1 as kFormatVersion1 and raise kFormatVersion to 2. The reader accepts any version from 1 through 2. The writer picks the lowest version that can hold the table, and RequiredVersion is where that choice is made. Always writing version 2 would be simpler, but it would change every existing file for no gain and would lock older programs out of tables that never use the new features. For the same reason, each new chunk is written only when its property differs from the default. The rule style goes in as one value chunk, and only booktabs is ever written. The float gets its own nested container, with string tags plus flag chunks that hold 1, and the walker treats any other flag value as damage. I will leave a comment in the header that spells out how to add the next property.

Other places also need changes: the float walker, the writer, and the snapshot code, which has to produce the same bytes as the native writer. Tests should check several things. Style fields must be part of the snapshot state. A default table must still save as version 1 with the same bytes as before. A styled table must round-trip through version 2. A recovery snapshot must equal the native bytes in both cases.